When I click reveal on a concealed field and there is no authentication agent to ask, for example no polkit agent or no system bus, nothing happens. The value stays masked and the pane gives no reason, so it looks broken. The detail pane should say plainly that nobody could be asked to confirm it's me. That message should go away once a later reveal attempt gets a real answer.

Right now the reveal path asks the gate through `authenticate`, and it treats a missing gate or a false answer the same way. A user who refuses, a check that fails and the case where nobody exists to ask all look identical. The model has no way to tell the view which of these happened. The gate also offers `check`, which returns an Answer enum (confirmed, refused, unavailable), so the reveal should use that. A missing gate maps to unavailable. On the model I'll add a `presenceNote` property with a notify signal. The text lives in a constant next to `kMask`, so the tests and the view can compare against it exactly.

The note is set only when the answer is unavailable and is cleared to empty on any other answer. It emits only when the value changes, so two unavailable answers in a row don't fire twice. If the model is gone or has been forgotten by the time the answer arrives, the reveal returns before touching the note. Nothing is revealed unless the answer is confirmed. In the view, the fields card gets an error label named presenceNote that is bound to the property. A test should go unavailable, then refused, then confirmed, and check the note text, that the value stays masked, that it clears, and that exactly two change signals fire.